The admin reload start page gives an operator no way to tell how current the ad server's data is. Before starting a reload, an operator who may reload should see when the data now in service was loaded and how long that load took. If the server has not yet read its data whole, or does not answer at all, the page should say so. Callers who may not reload should see none of this. Separately, the "does not answer" line after a reload is misleading: the server may be busy with another reload rather than stopped, so the wording must allow for both.

Today, when the ad server gives no answer to the test call made after the rebuilds, the reload page prints "The ad server does not answer: it was not asked to reload its data. It reads the data anew when it starts." That last sentence assumes the server is stopped. A server that is busy with another reload also fails to answer, and then nothing guarantees it will read the new data. So I am rewording the line to "The ad server does not answer (it is stopped, or busy with another reload): it was not asked to reload its data." The existing test that expects the old text has to follow. The end-to-end tests repeat the same sentence three times, so I am gathering it into one shared constant there to keep the expectations in step.

The start page, meaning the command-less run, currently says nothing about the state of the service. The operator is deciding whether to reload, and the useful fact is when the data in service was loaded. The service side needs a call that returns the load time as a string and the load duration in milliseconds, and the test handler overrides it as RpcGetModelLoad. An empty time means the model has not been read whole yet. I am putting the note in a paragraph with class "model-load" so tests can tell its presence apart from its absence.

There are four cases to render. When the load is known, the note reads "The ad server's data in service was loaded at " followed by the time run through FormatProgressTime, which matches the progress lines, then ", in" and the duration in seconds; 4250 ms should print as "4.2 seconds". When the time is empty, the note says the server has not read its data whole. When the call fails, the note is "<p class=\"model-load\">The ad server does not answer.</p>". For a caller without the right to reload, the page should not ask the service at all, and the note must not appear. Hiding a fetched answer would be the wrong approach, because it spends an RPC on someone who cannot act on the result. The right check has to come before the call.

One edge case needs care. A stalled service must not leave the start page hanging. Reloads already have a deadline for the test call, and the load query probably needs a similar bound; I still need to check how the client's timeout applies there. Whatever the service returns, the page must still close with "</html>".

For the test, I am writing one table-driven case under SCOPED_TRACE. It covers a loaded service, a service with an empty load time, no server started at all, and an empty cookie. For each, it asserts the page ends properly and that the expected note is present, or that "model-load" is entirely absent. It also pins down both the formatted time and the one-decimal duration.